Several source files in the artwork painters, the knob-strip painters and a few tests no longer match the project's automatic formatter. Running the formatter over the tree rewrites these files, so unrelated reformatting shows up in other people's changes and makes reviews noisy. Any formatting check in the build flags them too. The wanted outcome is that these files are exactly what the formatter produces, with no change in behaviour. The painted images, the tests and what they assert should all stay as they are. After that, a formatter run over the tree should leave the files untouched.

The artwork painters for the two-state switches all follow one pattern. They call paintTwoStates with a lambda taking a juce::Graphics, an area rectangle and an on flag. That includes verticalToggle, paintWideSwitch, paintBandSwitch, paintPowerSwitch and paintPrePostSwitch. The opening brace of each lambda sits on the same line as the parameter list, and the closing brace and parenthesis sit on their own line. That is hand-written K&R style. The project's formatter, probably driven by a shared configuration, lays lambda arguments out differently. It puts the opening brace on its own line, aligned under the call's argument column. It also pulls the closing brace and parenthesis up onto the last statement of the body. Because the source and the tool disagree, every formatter run produces a diff in these functions.

The same mismatch runs through neighbouring files. The knob-strip painters pass lambdas to paintStrip in the same hand style. In the tests, one-line struct definitions and the break in a continued boolean expression don't match the tool. So do aligned case labels in a switch, dense initializer rows and inline lambdas passed to ModernTooltipLookAndFeel. These all belong in the same pass, so the tree ends up in one consistent state rather than partly formatted.

I could instead change the formatter configuration to accept the existing lambda style, or fence these regions with formatter-off markers. I'd rather not. The configuration presumably reflects a deliberate project-wide choice. Bending it around a handful of painters would reformat other code, and suppression markers tend to spread and hide real drift. Taking the tool's output as it stands is the cheapest way to make formatting a non-issue. The result looks a little unusual: the last statement of a multi-line lambda body carries the closing brace and parenthesis. I won't hand-tune that, because the next formatter run would only undo it.

The edge cases are about making sure nothing but whitespace and line breaks moves. Capture modes must stay exactly as written, [=] in verticalToggle and [&] in the strip painters, because they decide what the lambdas hold on to. Comments inside lambda bodies have to survive. These include the one about trim-knob frames growing left and right of the top, and the trailing comments on the tooltip placement cases. Numeric literals in the painting calls, such as the LED offsets and the bat-toggle angles, must be unchanged. In the tests, splitting a struct definition or an initializer list across lines is purely cosmetic, and the case tables keep the same entries in the same order.

Beyond running the formatter over these files, nothing else has to change. No headers, signatures or build settings are involved. I'll scan the result to confirm that no token moved apart from whitespace. A whitespace-insensitive comparison of before and after is the quickest way to check that.

No new behavioural test is needed, since behaviour is unchanged. The existing tests should keep passing without edits because the painted images should be identical: colour-tolerance checks on the vector button, tooltip box sizes and placements, and the panel assembly. What should really pin this down is a formatting check that runs the formatter in dry-run mode over the sources and tests and fails on any difference. If such a check isn't already in the build, it is worth adding so this drift doesn't come back.